The source files do not follow one consistent layout, and it shows up across the project. Constructor initializer lists sit on one line in some classes and are split in others. Trailing comments are set off by two spaces in one place and by one space in another. Long calls are wrapped by aligning with the opening parenthesis, and short switch cases sprawl over two lines. We want every file formatted the same way, the way the project's formatter settles it. That keeps reviews about behaviour rather than whitespace.

In the print page, the Visitor constructor keeps its initializer for page_ on the same line as the signature. The header text in VisitQuestion is wrapped by aligning the second argument under the first. The comments after the early returns in FillList and CurrentQuestionId, and after layout()->activate() in resizeEvent, are preceded by two spaces. Other sources do the same kinds of thing: resource IDs are column-aligned with padded comments, and test fakes cram getter bodies onto one line. The cause is simply that no single formatting configuration has been applied across the tree. So I want to run the formatter over everything instead of hand-editing one file. Its rules are roughly these: break constructor initializers onto their own lines with leading commas, put one space before trailing comments, break after the opening parenthesis when a call overflows a wide column limit, and allow short case labels on a single line.

Nothing semantic may change. The header still goes through FormatText with the number and the stripped question. The early returns, the activate-then-FitPrintColumns order and the row handling all stay exactly as they are. The only check needed is that the project builds and the existing tests pass unchanged. A formatter check in CI would also help, so that drift cannot creep back.